With the extra optimisers switched on, zopflipng still runs on pictures up to a megapixel, including page previews of 724 x 1024. These take most of its time for little saving. The cut-off should drop so that such pictures keep what the PNG writer made.

Today WantsPngOptimiser returns true when extraOptimisers is set, the pixel count is at most kMaxOptimisedPixels, and zopflipng is usable. That constant is 1 << 20, a megapixel. Among the PNGs of at most a megapixel that the writer makes of the corpus documents' pictures, those above a quarter megapixel took 88 % of zopflipng's time. They gave half the bytes per second that smaller ones gave. The page previews at 724 x 1024 are among them. I lower the constant to 1 << 18 and keep the comparison as it is. I could have added a special case for preview pages, but a plain size threshold is simpler and matches the measurement. The comment above WantsPngOptimiser needs rewriting to give the new reasons.

The table-driven test already checks 1, kMaxOptimisedPixels, one pixel past it, a 4032 x 3024 photo, and the switch off, so it follows the constant automatically. I add a 724 x 1024 row expected false. That pins the preview case explicitly, in case the threshold later creeps back up. I also rename the test and its comment to say a quarter megapixel.